The example generator can write the demo tune and the fuzzer seed corpus, but nothing big enough to time the converter with. The demo is an eight-second loop, so measuring throughput of bank layout and command framing on realistic, large inputs means hand-building files each time. I want the generator to also write reproducible benchmark inputs of a chosen size (in MiB, with a sensible default) into a given directory. There should be two contrasting shapes, a dense stream of small commands and a file made mostly of big data blocks, each as plain and gzipped VGM.

Today the generator's main either writes the seed corpus when asked, or builds the demo tune into an output directory. All gzip output goes through writeGzip, which always opens with "wb9". None of this produces anything large. The bank-layout work now under way has a block-copy path for a plain NullCodec next to the per-byte slot path, and command framing is becoming inline. Timing those needs inputs of tens of MiB, not a few kilobytes.

I'll add another mode beside the seeds one: an output directory and an optional size in MiB, defaulting to 64. It is shifted left by 20 to get bytes. Two files cover the two ends of the workload. The first is a dense stream of short commands, which exercises per-command framing and the emitter's run accumulation. The second is a few huge data blocks, which exercises data-block framing and long copies. Mixing the two shapes in one file would blur which path a timing reflects.

Inputs must be identical on every run so timings are comparable. I'll use a small linear congruential generator with a fixed seed rather than std::random, whose distributions are not guaranteed to match across standard libraries. The dense file sets the SN76489 and YM2612 clocks in the header and stores the drum sample as a data block at the loop point. It then draws one of eight command kinds until the builder reaches the target size: PSG writes, YM2612 port 0 and port 1 register writes, writes to the 0x25–0x27 registers, short 0x7n waits, 0x8n PCM write-and-wait commands followed by a 0x7n wait, 0x7n/0x8n pairs, and 0x61 waits. Every operand count matches the framing table, so the stream frames cleanly. The blocks file writes up to four data blocks of size/4 − 0x1000 bytes of noise around 128. Each block is followed by a PCM seek to offset zero and a few commands (0x81, 0x72, 0x62). The loop stops early once the builder passes the target.

Edge cases. A size of zero skips the block loop entirely, because blocks.size() < 0 is never true, so size/4 − 0x1000 is never evaluated with a small size. Any nonzero MiB count leaves plenty of room above 0x1000. The dense loop may overshoot the target by one command, which is fine since the size only needs to be approximate. A non-numeric size makes std::stoul throw. For a developer tool I accept that rather than add parsing. A missing output directory just makes writeFile fail and main return 1, the same as the existing modes.

The gzip level needs one change. Compressing 64 MiB at level 9 is slow for little gain. Level 6 is also closer to what ordinary .vgz files use. So writeGzip gains a mode parameter that defaults to "wb9", and only the new files pass "wb6". That leaves the demo and seed output byte-for-byte as before.

For tests, the important check is that both layout paths agree on real content: same image, same loop and same console, in the demo and in a synthetic file that crosses bank ends with data blocks. A test in that spirit is being added. The generated benchmark files themselves should probably be checked by hand once: converting them through both paths should give equal images, and their sizes should land near the requested MiB. I'd keep them out of the regular test run because of their size.